Deciding which part of a text the n-gram comparisons look at, trimmed or not, is written out by hand in several places: the same-text check, the hash, the gram collection, the score's identical-text shortcut, and the scan index's count of grams per text. If one copy drifts from the others, texts that the hash or the length check treat as equal could be compared differently, and scores or duplicate detection would quietly go wrong. The rule should live in one place, so every scan and index uses the same body and the same gram count.

Right now AreSameNGramTexts, HashNGramText, CollectNGramKeys and the first == second shortcut in GetNGramScore each take either QStringView(text).trimmed() or the whole text. The scan index has its own CTextScanIndex::GramTotalOf, which repeats the rule to get the gram count. That count is just the body's length, because CollectNGramKeys takes one gram ending at each unit of the body. Nothing ties these copies together, yet the few-texts path in FindSameText filters candidates by total before it compares them. If the total and the comparison ever disagree about trimming, real matches would be dropped.

I'll add a shared body helper, NGramTextBody, that returns a view with no copy. Next to it goes CountNGramKeys, placed beside CollectNGramKeys so the count sits with the gram code it describes. Both get declared in the header, which then needs QStringView. I'm deleting GramTotalOf rather than having it forward, because it only took SSettings to read Trim. Its callers will pass the trim flag as a bool: MakeEntryTotals, FindAmongFew, and FindSameText. The isEmpty lambda in FindSameText becomes a call to the body helper as well. The comment on GetEntryTotal needs to name the new count.

Behaviour should not change, but a few edge cases are worth checking. A text that is all whitespace must still count zero grams when trimming is on, so FindSameText still returns -1 and the both-empty result still applies. GetNGramScore's shortcut passes trim != 0, so a nonzero int other than 1 still counts as trimming. Tests should check that CountNGramKeys equals the return of CollectNGramKeys for trimmed and untrimmed texts, including empty and whitespace-only ones. They should also check that identical texts score through the shortcut exactly as they did before.